Disabled captions on skinned buttons and check boxes look doubled. The letters come out blurred or bold with a ghost one pixel off, worst over a dark face such as the Slate skin. A disabled skinned control's caption should be drawn exactly once, as the control's font draws it, in the held disabled colour, with no light copy beside it. The caption must stay legible as it is now, just without the double stroke.

Today WriteText, when the text is disabled, always draws a clBtnHighlight copy one pixel right and down first. Only after that does it check for a TkHeldDisabledText on the canvas. If a holder exists (and letters isn't -1), the holder keeps the letters and later writes them over the finished disabled look, in a colour midway between the section's font and face colours. So on skinned controls the light offset copy is already on the canvas, and the held letters land beside it. Over a dark face that doubles every stroke. The offset copy is the classic Windows embossed look; it only makes sense when the shadow copy is drawn right over it, which isn't what happens with a holder.

I'll check for the holder first. When one exists, nothing is drawn now, and Keep stores the whole text. The plain path, with no holder, keeps both the highlight and the shadow copies. Write should return early when nothing was kept. The header comments need to say the holder takes the whole text, not just the letters with a light copy already drawn. For a test, I'll disable a skinned button and check box on a panel, diff the screen with and without the caption, and expect the changed pixels to match exactly the caption drawn once in the control's font. I'll normalize both to the origin and run it on Neutral and Slate.